CMYK pixels in the bitmap model are not converted through the I/O unit's CMYK/RGB conversion, which can use a colour profile or fall back to arithmetic. Once I/O initialization has run, every CMYK↔RGB conversion in the bitmap model should go through that I/O conversion so results are consistent across the library.

QxIOInitialize currently sets a few I/O globals: quantizer sampling, buffered-read relativity and the metafile maximum size. It does not touch the bitmap model's CMYK conversion. The foundation layer exposes the hooks QxCMYKToRGBHook and QxRGBToCMYKHook. Until something assigns them, the bitmap model probably uses whatever default the foundation provides, which is likely plain arithmetic and never the profile-aware path in the I/O CMYK code. The foundation can't depend on I/O, so the I/O side has to install its functions. Initialization is the natural place, next to the other global setup, and this matches how codec entry points are reached through QxCodecServices.

I'll include pixel_convert.h for the hook declarations and cmyk.h for QxCMYK2RGB and QxRGB2CMYK, then assign both hooks. I still need to check whether QxIOFinalize should restore the defaults, and that the function signatures match the hook types. A test should initialize I/O and confirm that a CMYK bitmap converts through QxCMYK2RGB, both with and without a profile loaded.